The power-up alarm code talks to the alarm driver through raw ioctl request numbers, an 8-byte time struct it packs by hand, and a device path it opens itself. The host emulation has to decode those same codes again. Alarm access should go through one platform alarm interface (open, close, set, clear, wait). The range and type checks should sit in one place, so callers no longer depend on the driver's wire encoding.

Right now this header defines ANDROID_ALARM_CLEAR, ANDROID_ALARM_SET and ANDROID_ALARM_WAIT as request-code arithmetic, with the type shifted into bits 4-7. It also defines AlarmTimeValue with int32 seconds and nanoseconds. The implementation opens "/dev/alarm" through dev_open. It checks that seconds fits in 32 bits, returning EOVERFLOW otherwise, and passes the struct to dev_ioctl. The host side then picks the request apart again with its own copies of the same constants. The encoding lives in two places for no benefit.

I'll remove the request macros and the struct from this header. The header will include platform/alarm.h instead, and ANDROID_ALARM_RTC_WAKEUP and ANDROID_ALARM_POWER_UP become aliases of the platform type constants, so existing callers keep their names. Setting an alarm will take seconds and nanoseconds directly, and the platform layer will do the 32-bit EOVERFLOW check and reject invalid types. The implementation file switches to alarm_open, alarm_close, alarm_set and alarm_clear. I still need to look at what the wait path calls after this. Tests should check that times past the 32-bit seconds range fail with EOVERFLOW, that out-of-range types give EINVAL, and that armed alarms stay on the device after it is closed.